The MS/TP worker thread runs at ordinary scheduling. When every core is busy, the node can be late in using a token it has been passed. The standard expects a node to start using a token within Tusage_delay (15 ms), so a loaded host can make peers resend the token or drop the node from the ring. The worker should get the best priority the system allows: a real-time policy where one is permitted, otherwise a better nice value. The node must still run when neither is allowed. It should also be possible to find out and log which scheduling the worker actually got, so that benchmarks and users can tell.

At present MSTPThread sets m_fLastLapMs and goes straight into the RunPass loop at whatever scheduling the creating thread passed on. Nothing in the worker asks for more. Under full CPU load the kernel can leave it off a core longer than the 15 ms Tusage_delay allows. A peer then sees the token go unused and resends it, or decides the node is lost. The cause is not the protocol logic. The cause is that the thread competes evenly with everything else on the host.

I want the worker to raise its own scheduling, as the first thing it does in MSTPThread, through pthread_self(). Doing it from the creating thread would need the native handle and the tid, and the nice change is per thread on Linux, so it has to be made on the worker itself. I try SCHED_FIFO first at priority 20. That is above normal threads and below the kernel's interrupt threads at 50, so a misbehaving worker cannot starve interrupt handling. If that is refused, which is the usual case without CAP_SYS_NICE or an rtprio limit, I fall back to nice.

The nice target is -10. RLIMIT_NICE allows nice values down to 20 minus the limit, so when the limit is finite and that floor is above -10, I aim for the floor instead. I only call setpriority when the target is lower than the thread's current value, so the thread's priority is never made worse. I use gettid() with PRIO_PROCESS, which on Linux addresses the single thread. Any failure leaves the thread as it was and is recorded as "default (nice N)". The node keeps running either way.

The outcome is kept under a mutex in a file-local string. A MSTPWorkerScheduling() accessor, declared in the header, returns it. The first worker in the process logs it with LogText as an FYI, and reconnects do not repeat the message. The header also gains the private RaiseWorkerScheduling declaration. For testing, a benchmark should run the node against a peer that measures the time from its token's last octet to the node's first octet. It should report p50, p99, max, the count over 15 ms, resends and lost successors, and label the run with the scheduling string so idle and loaded runs can be compared.